When the spread chart is exported as an image while its tab is not in front, the picture comes out wrong. The chart has probably never been laid out, so it renders at a stale or tiny size. Axis labels also show too many decimals. Exporting from a background tab should give a readable, properly sized chart, at least 1000 × 560, with price and spread labels at two decimals. Charts on the visible tab should still export exactly as they appear on screen.

Today SpreadChart::image() checks whether the widget has been shown. If it has not, and is smaller than 800 × 450, it resizes the whole widget and then calls grab(). Resizing a hidden view does not make the QChart inside it lay itself out, though, so grab() still paints a chart whose geometry was never settled. It also leaves the widget permanently resized. I think the fix is to not go through the widget at all when it is hidden. If isVisible(), grab() is still correct and I keep it. Otherwise I take the chart's current size, resize the QChart itself to at least 1000 × 560 (or the widget's size if bigger), and force its layout with layout()->activate(). Then I render the scene region at c->pos() into a white ARGB32 premultiplied image with antialiasing, and restore the chart's earlier size afterwards. Rendering the scene directly avoids depending on the view's viewport being realized. That needs QGraphicsLayout and QGraphicsScene includes. I also set a "%.2f" label format on both value axes, and the header comment needs updating to the new minimum and behaviour.

A test should export from a never-shown chart and check that the image is at least 1000 × 560. It should confirm that the chart's size is unchanged afterwards, and that a visible chart's image matches its on-screen size.